Test fixtures and benchmarks each carry their own copy of the code that loads the game's font and seven sprites. The game loads them inside StartGame. The copies can drift from what the game really loads. The loading step should be callable by itself, so tests and benchmarks get exactly the game's pictures without running the rest of game start-up.

Right now StartGame shows the mouse pointer, loads font 0 from smalfont.png, loads the seven pictures as sprites 0 to 6, and then builds level 1. A test fixture and a bench header each hold their own LoadGamePictures with the same font and file list. If someone renames a sprite or reorders the list in StartGame, those copies go stale without any warning. I could have the tests call StartGame. But that also shows the pointer and resets the session to level 1, which tests that set up their own boards probably don't want.

So I'll move the loading into a public LoadGamePictures, declared in the game header next to StartGame. StartGame will call it between ShowMousePointer and setting the level, so the order stays as it is. Then I'll delete both copies and point their callers at the shared function. Their existing call sites need a check that they resolve to the new declaration. Any test should still find the files in the current folder, as before.